WellFormedUtf8Prefix finds where the well-formed UTF-8 ends by judging one character at a time. Its ASCII shortcut does nothing for non-ASCII text, so long multi-byte input is slow. I want it faster there, returning exactly the same length for every input, including faults in the middle of characters.

Today WellFormedUtf8Prefix starts at byte 0. It steps quickly over runs of plain ASCII, but everything else goes through the per-character check. A vectorised block checker can confirm large stretches at once, so I start from the point where it stops finding problems. That point cannot be used as the answer. A block's last bytes may begin a sequence that is judged only together with the next block, so the stop can fall inside a character, or just before the faulty one. I therefore back up from the stop over continuation bytes, looking at most a few bytes back and never past 0, until I reach a byte that is not a continuation byte. From there the existing walk decides where the text really ends. Everything before that character was already confirmed, so starting there gives the same result as starting at zero. When the checker confirms nothing, I simply start at 0.

I still need to check the block checker's exact contract: that it never goes past a fault, and how it treats a tail shorter than a block. The test should compare against the plain character walk on many random texts. The texts should be long enough to cross block boundaries, and faults should be placed at any offset, including inside characters. Some texts should have no fault at all.